On systems other than Unix, asking the report benchmark to run all three sizes does not work properly, because measuring the children's peak memory is only possible on Unix. The tool should refuse that mode there with a clear message pointing the user to the single ROWS OUT run. The header should also document the limitation.

Right now run_all goes straight to deciding whether the peer script can be used and then runs the benchmark sizes in child processes, reporting their figures. The size runs and the peer run measure the children's peak memory, and the way that is gathered is Unix-only, so on another platform this mode probably fails or misreports. The single-run mode (ROWS OUT) only prints seconds for its own process, so it stays useful everywhere.

I want to bail out at the very top of run_all when Q_OS_UNIX is not defined. It should print a message to stderr telling the user to give ROWS OUT, and return 2. I use a preprocessor guard rather than a runtime check because the platform is fixed at build time. The code that gathers memory probably needs its own guard so it compiles at all off Unix, and that still needs a look. I'll also add a line to the usage comment saying the first two modes need Unix. A test on a non-Unix build should check the exit code 2 and that nothing goes to stdout.